On X11 the application's memory use climbs and never drops back. Each time the content area repaints only part of the window, for example while a screen cross-fades in, the windowing layer copies that region into a shared buffer. The buffer grows to the largest region ever sent and is never released, and a full screen's area is roughly 2.5 MB. The application's footprint should stay flat when users move between screens, resize the window, or when a screen's layout changes. Visual behaviour and transition smoothness must stay as they are today.

Right now ContentArea repaints only itself. While the old screen's picture fades out, step() calls update(inner), and when the transition ends it calls update() on the content area. Over the X connection those partial repaints go through a copy buffer. That buffer grows to the largest region ever sent and is never shrunk, so a screen-sized repaint leaves a few megabytes stuck. A whole-window repaint is sent straight from the window's backing picture with no such copy. So the fix is to make any repaint that covers the whole screen a repaint of the whole window: both calls in step() become window()->update(). Trying to shrink or free the buffer is not something this code has any way to do.

Transitions are not the only screen-sized repaints. When a screen is first shown, and when it gets laid out anew because a scroll area's viewport or its page widget is resized, Qt repaints that whole region on its own. To catch those cases I install an event filter on the new screen. I also install it on the viewport of every QAbstractScrollArea under the screen (or on the screen itself if it is one), and on a QScrollArea's inner widget when it has one. On QEvent::Resize the filter requests window()->update(), and the event is passed on unchanged. After the screen is shown I also call window()->update() once. Repainting the sidebar on these occasions costs little, and it happens only on show, during a transition, or on a relayout. The filter is probably never removed from old screens, which is harmless if they get deleted, but that needs a check. Screens that build their scroll areas later, after they are shown, would not be covered.

A test should check that a transition, and a resize of a scroll viewport or page, each produce a paint event covering the full window rather than just the content rectangle. It should also check that the fade still finishes and clears m_outgoing.